Plotting a series that contains a point whose x or y is not a number relies on undefined behaviour when that point is converted to a pixel. Such a point should instead land predictably with the far-off left or top points, where it has ended up so far.

PixelMap::snapped pulls the position into [-limit, limit] with p < -limit and p > limit, then floors by hand by casting to long long. A NaN fails both comparisons, so it reaches the cast unchanged, and converting NaN to an integer is undefined. On the processors this has run on, the conversion apparently yielded the most negative integer, so those points went to the far left or top. I want that outcome, but obtained on purpose rather than by accident.

I will rewrite the lower test as !(p >= -limit). It is true for NaN and for anything below -limit, so NaN takes -limit. I prefer this to a separate std::isnan branch because snapped runs for every point drawn, and the hand-written floor is there to save time. Infinities are already caught by the existing comparisons.

A test should pin down that a NaN position yields exactly -limit (-1e9). It should also check that ±infinity give ±limit and that ordinary values still floor correctly, including negative non-integers.